The command-line tests hardcode the list of command names and each command's usage operands, so every new command means editing strings that only repeat what the declarations already say. The tool now has a `critical` command, `--input FILE` (with `-` for standard input), `--log`, `--one-sided`, per-line `--mean-field`/`--sd-field`, and `--mean`/`--sd` that follow `--decimal-mark`. None of these are covered yet. The tests should follow the declared commands on their own and should check each new option: its answers, its messages and exit codes, and the combinations it refuses.

Today `UsageLine` in the test builds each command's usage from a chain of string comparisons. `table` gets no operands, `write` gets " [VALUE ...]", `between` gets " [A B ...]", and everything else gets " [TEXT ...]". The usage-error test spells out "x2p, p2x, cdf, sf, two-sided, ppf, isf, pdf, between, read, write, table" by hand. Adding `critical` breaks both, and so would any later command. This is not because the behaviour is wrong. The test just keeps its own copy of the declaration table.

I'll have the test read the declarations instead. `cli::Command(command).reads` passed through `cli::OperandsText` gives the operand text, and it is joined with a space only when it isn't empty. The command list is built by walking `cli::Commands()` and prefixing "; the commands are " to the first name. That needs "commands.h". I considered just adding `critical` to the two literals. That would work once, but it would fail the same way next time. The cost is that this test no longer checks the operand wording independently. What it needs to check is that usage errors carry the same line the tool declares, and that still holds.

For `--input` I need a real file. I write `zs.txt` in the working folder with `std::ofstream` in binary mode, so the line ends stay "\n", and I remove it with `std::remove` once the cases have run. That needs <fstream> and <cstdio>. The file holds 1.96, 6 and an "x", which gives two answers and one NA.

The cases to pin down are these:
- Lines are read in order across several `--input`s, including `-` taking "5" from standard input.
- The doubtful-count message breaks lines down per source ("2 of zs.txt, 1 of standard input").
- `--strict` names "line 3 of zs.txt".
- A missing file gives "cannot read --input" with the system's reason and exit 1.
- `sf zs.txt` without `--input` gets NA, plus a hint that zs.txt is a file and can be read with `--input` or `<`.
- `--input` together with TEXT arguments is a usage error with exit 2.

For `--log` I take expected values from mpmath at 40 digits, rounded to 15, since R's double results can't reach `sf --log 1e10`. These cases cover:
- `cdf`, `two-sided`, `pdf` and `between`, where the reversed pair 5 4 gives -INF.
- `ppf` on a log value, where 0.5 is out of range for ln Q and gives NA.
- `isf`.
- The refusal of `--log` with `--table`, with its reason.

For `critical` I cover plain levels, percentages, 0 giving 0, 1 giving INF, and 1.5 and a bare 95 giving NA. I also cover `--one-sided`, including a "95e0%" form, and check that `critical` rejects `--table` as an option it doesn't have. `--mean 100,5` under `--decimal-mark ,` should give pnorm(2) with a comma mark. `--mean-field` without `--field` should be a usage error that says why.

One thing to watch is the working folder. The test writes zs.txt wherever it runs, and `RunCli` must run the tool in that same folder for the `--input zs.txt` cases to read it. That probably holds already, but I'll check. If an expectation fails partway through, `ExpectCases` probably uses non-fatal checks, so the cleanup still runs.